The request headers the code reader must refuse are listed twice: once in the framing unit test, where the header check is called directly, and once in the scanner test, where the real reader process is run and must end with status 2. The two lists have already drifted. The framing test checks a side longer than the most pixels, and the scanner test checks a width or height of 2^32 - 1 alone. Neither covers the whole set. I want one list of refused headers that both tests walk, so the check in process and the running reader are held to the same cases.

Each test builds headers with a local lambda or function that takes a magic number, formats, width and height. The framing test writes the header through putRequestHeader and then overwrites the first word with the given magic. The scanner test writes all four words by hand with put32. Each keeps its own table of named cases. Both tables share the wrong magic, unknown format 16, zero width, zero height, 2048 by 2049, and sides of 2^32 - 1, 2^31 and 2^32 - 2^16. Beyond that, the framing table adds a side of kMaxPixels + 1, and the scanner table adds lone widths and heights of 2^32 - 1. That drift is the problem. Nothing makes a case added in one place show up in the other, so the reader binary and takeRequestHeader can end up tested against different edges.

I plan to move the refused cases into one shared test header, included by both tests, with each entry carrying a name and a way to write its bytes into a kRequestHeaderBytes buffer. The wrong magic case means an entry cannot just hold formats, width and height. It probably needs its own magic, or a flag, that the writing helper applies after putRequestHeader. Keeping that step inside the shared helper lets both tests just fill a buffer and go, and neither has to know which entry needs special bytes. The shared list should hold the union of the two current tables, so neither test loses a case. I will confirm that when I write it.

With the wrong magic handled by the shared list, neither local helper needs a magic argument anymore. Both shrink to formats, width and height and go through putRequestHeader, which removes the hand-written put32 offsets from the scanner test. The accepted headers in both files then drop the kRequestMagic argument: 2048 by 2048 with kAllFormats, 1 by 1, and the 8 by 8 blank QR picture that ends with status 0. I also need to check that whatever builds the scanner tests can find the shared header through the include path the new include uses.

On edge cases, a side of kMaxPixels + 1 has only ever been tried against takeRequestHeader. Run through the real reader, it has to end in status 2 with only the ready word written, like the others. The lone 2^32 - 1 width and height have only ever gone through the reader and now reach the in-process check too. The overflow cases (2^31 squared, and (2^32 - 2^16) squared) are the ones most likely to differ between the two paths, so sharing them matters most there.

The tests should pin down the same facts as before. For every refused entry, takeRequestHeader returns false and the reader ends with "status 2" having written nothing but the ready bytes. Each failure should still be tied to the entry's name, through SCOPED_TRACE in one test and the streamed name in the other. The accepted headers should still be taken with the same fields and pixel counts.